When QUENMAR_DOWNLOAD_BASE names an address that is not http:// or https:// (an ftp:// one, for example), the main window presumably builds download addresses from it anyway, and they cannot be fetched. Such a value should be passed over, as an empty or unset one already is, so downloads fall back to the default tree.

From the existing cases, the main window takes its download tree from QUENMAR_DOWNLOAD_BASE when it names one and appends a '/' if the value lacks it, so "http://127.0.0.1:8080/mirror" yields ".../mirror/m/MSVCR71.DLL". An empty string or an unset variable gives the default http://download.quenmar.localhost/files/download/ tree. A non-empty value is probably taken as-is whatever its scheme, so an ftp:// value would produce ftp:// addresses the downloader most likely cannot use. I want the scheme checked: only http:// and https:// count as naming a base, and anything else is treated like an empty value. Falling back quietly matches how the empty case already behaves. I should still look at whether the check needs to be case-insensitive and where it belongs relative to the '/' fix-up.

The test table gets an "ftp://127.0.0.1/files/download/" row that expects the default addresses for both MSVCR71.DLL and 3dfx.dll. It already ends in '/', so the result cannot be blamed on the '/' handling. I also want the comment to say that the tests' own settings file is not present, per tests/CMakeLists.txt. That probably keeps a settings value from masking the environment in these cases, but I should confirm how the two sources interact before relying on it.